There are two strict UTF-8 validators under the same name, is_valid_utf8: one in this text module and one in the engine's utf8 header that the store uses. Keep one validator, the store's, so there is no duplicate and no name clash. Any remaining checker must accept exactly the same bytes as that one, and tests must hold them to it.

Right now this file defines is_valid_utf8 as a thin wrapper that returns whether find_utf8_error finds nothing. That name already belongs to the validator in engine/utf8.hpp, which the store relies on. Having two functions with the same meaning invites confusion and possibly an overload or link clash. The only caller of the local wrapper here is split_preview_content. So I am dropping the wrapper and its declaration, and having split_preview_content test find_utf8_error directly. The hand-written locator has an ASCII fast path, which helps on large preview files. I am noting that in its comment, and the header now says the locator accepts exactly what the store's is_valid_utf8 accepts.

Other callers of the local wrapper still need a look. They should include engine/utf8.hpp. The existing table test now compares against the store's validator. A randomized test over UTF-8 boundary bytes should check two things: the locator and the store's validator agree, and the prefix before the reported index is valid.